When the automation server starts, its Unix socket path appears on disk as soon as it is bound, but it cannot accept connections until listen is called. A client or script that polls for the socket file and connects the moment it shows up can be refused in that window, and has to add retries or sleeps to cope. The socket should become visible at its configured path only once it is ready to accept connections. If startup fails partway, no stray socket file should be left at the path.

Right now AutomationServer::Start makes the parent directory and replaces any old socket left at socketPath, refusing if something other than a socket sits there. It then creates the socket and binds it directly at socketPath under a 0077 umask, and only afterwards calls listen and pipe2. Between bind and listen the file already exists, but a connect against it is refused. That gap is what a waiting client runs into. Also, if listen or pipe2 fails, the bound file stays behind at socketPath.

My plan is to bind under a staging name, socketPath plus ".new", call listen, and then rename the staging path onto socketPath. rename is atomic within one directory, so the file at the real path appears already listening. I considered other ways. Binding at the real path and making clients retry only moves the work onto every caller. A lock file or a separate ready marker adds a second thing to keep in sync. Keeping the staging name in the same directory also keeps the rename from having to cross filesystems.

The length check must now test the staging name, because it is the longer string that actually goes into sun_path. The stale-file handling has to cover both names, since an earlier crash could leave a ".new" behind. The rule stays the same: unlink it if it is a socket, refuse if it is anything else. If listen or rename fails, I save errno before unlinking the staging file, and I fold both failures into one "cannot open" message. If pipe2 fails after the rename, the socket already sits at socketPath, so I unlink that path instead. A bind failure should name the staging path, because that is the path that was bound.

Tests should pin down several things. After Start returns, socketPath exists and accepts a connection, and no ".new" file remains. A leftover staging socket from a previous run is cleaned up and startup still succeeds. A regular file at the staging name makes Start fail and leaves that file untouched. A path whose ".new" form is too long is rejected. I should probably also check whether shutdown or other code refers to the socket path in a way that needs the staging name handled too.